When a firmware update fails because the link refuses a segment, the outcome only says that it happened. It does not say why, so we can't tell an unplugged bridge from an I/O error. Nothing records exactly which bytes were sent, which makes an update hard to audit afterwards. The device's model and hardware version are also stored twice: once in the outcome and once in the file-check verdict. The outcome should carry the link's error code and name, plus a SHA-256 of what was sent, and keep the device identity in one place.

Today MLPUpdateOutcome reports a refused segment only as linkWriteFailed. The write result already carries the link's code and name, but they are dropped in transferDone. I'll add linkError and linkErrorName and copy them only when linkWriteFailed is set, so a successful update keeps 0 and an empty name. The outcome also keeps deviceModel and deviceHwVersion next to fileCheck, and fileCheck already stores those same facts after the comparison. I'll drop the duplicates and write the identity straight into fileCheck when the device answers. To avoid reopening or remapping the file, I'll add an UpdateFileCheck::check overload that takes the earlier checkFile verdict and decides over the hardware list already read. deviceFitsFile then no longer needs the file.

For sentSha256 I want the hash to cover the very bytes handed over: the 256-byte header, then each block's mapping. I'll compute it only once checkFile fits, so it stays empty when the file cannot be used. The tests should compare linkError against the code the refusing link is given, expecting 0 for the other faults. They should also read the model and hardware version from fileCheck.